When 打印 is pressed in the report window on a workstation that has no printer, the user gets no clear result today. Printing should still produce the page as a PDF. That PDF should be named after the template and kept in the office's pdf folder, and a message box should tell the user where it is. Without this, the printout is lost or silently lands somewhere nobody looks.

I am adding a test to the report window's suite: 打印 (ToolButton5) on a machine where QPrinterInfo::defaultPrinter() is null. The test skips when a printer exists, because that path can't be forced otherwise. It also unsets OMRANE_PRINT_TO_PDF so the explicit PDF-override route isn't what gets exercised. It renders a 中文/订单.htm template for order D1 and expects three things. First, the file lands in the office's pdf folder. Second, a message box naming the native path that starts with pdf/订单- is answered with Ok, and no unexpected boxes appear. Third, pdftotext on lastPrintedTo() yields "订单 D1". The name prefix uses the template's base name followed by a dash, probably because a suffix keeps repeated prints distinct.

The behaviour itself belongs in the shared printing code. The other suites suggest HtmlView::print gains a document name and a no-printer out-flag, and ReportPrinter::printWithDialog uses the same folder. So the report window only needs to pass the template name and show the "where it is" message when the flag comes back set. I'd rather route every print through one fallback than invent a per-window file dialog, because the office's pdf folder is where users already look. The test must compare absolute paths, since office.path may differ in form. It should also check contents, not just existence, to prove the right page was printed.